Looking up links by their pair of end names is slow on large networks. Every probe into the pair index, and every check of the first link in Find, reaches into the link object itself to read its owner and destination names. On a network too big for the cache, each of those reads is likely a miss. The node index already avoids this by keeping short labels in its own entries. Link lookups should get the same benefit. Results, including the count of same-pair links with other TG numbers, must not change.

Today a pair entry holds only `first` and an optional `more` vector. `PairIs` dereferences `links.first` and compares its `ownerName` and `destinationName` against the wanted pair in both directions. That happens on every slot the hash lookup checks, including collisions that turn out not to match. `Find` then repeats the same comparison on `first` in its `matches` lambda. So the common one-link pair costs at least one visit to the `CLink`, even though the entry's key is just those two names. `NodeIndex::Entry` already solves the same problem with its own inline label array and length byte.

Writing a second, hand-rolled copy of that for two names would be wasteful. I'll lift the node index's inline storage into a shared small-name type and give `PairLinks` two of them, for the owner and destination of `first`. `NodeIndex` then drops its private `KeepLabel`, the length and array fields, and the out-of-line `HasLabel`, and uses the same type. Its behaviour should carry over, but the header and `Add` need the switch. Storing only a hash of the names would not help, because a match still has to be confirmed against the real strings. Copying full strings would add an allocation per entry, and most pairs are meant to avoid one.

The direction test is shared by `PairIs`, `FirstJoins` and the loop over `more`. I'll put it in one helper that returns forward and backward as a pair. `matches` then takes that pair instead of recomputing it, which keeps the count rule unchanged: one for each direction the link runs. The kept names are only trustworthy if both are held. If either name is too long, `FirstJoins` must fall back to reading `first` for both. The kept names must also follow `first`. `Add` keeps them when it sets `first`, and `Remove` must keep them again when it promotes the front of `more`. Otherwise the entry would answer with the old link's names. Links in `more` still have to be read directly, which is fine because they are rare.

Tests should check that `Find` returns the same link and the same count in both directions, for short names, for names too long to keep, and for a mix where one name fits and the other does not. They should also remove the first of several same-pair links and confirm that lookups by pair and by TG number still find the promoted one. Node lookups by label should keep passing unchanged after the shared type replaces the old fields.